When an archive file is damaged, recovery only helps if the day list or directory lies past the end of a truncated file. Two other cases are not handled. The header can point a patient, device or running-day block at a byte that holds something else, often because only that block's tag byte is corrupted. It can also point one of those blocks past the end of the file. In both cases the block is treated as missing, even when an intact copy sits elsewhere in the file. Opening such a file should recover that block whenever exactly one whole block of its kind can be found, and it should still report the damage.

Today the header walks the archive once, through `WalkBlocks`, starting at `kHeaderSize` and advancing by each block's own head. It records only day entries and detail blocks, and it stops at the end of the file, at an unknown tag, or at a block whose size the head cannot give. `BlockSize` reads the tag itself from the byte at `at`. So if the tag byte of a block is corrupted, the walk simply stops there, and every block after it becomes invisible. On the reading side, `ReadRecordBlock` and `ReadRunningDay` give up whenever the pointed-to bytes are not the expected block. Those readers have nothing to fall back on.

My plan is to turn the walk into a `BlockWalk` object that is built on first use and kept. It will also collect whole patient, device and running-day blocks, and it will expose `stoppedAt`. A reader that finds its pointer names a tag the file does not show at that offset calls `NameDamagedBlock`. If the walk had stopped at exactly that offset, it resumes. It steps over the damaged block using the size the pointer's tag implies, but does not list that block as found. This is why `BlockSize` must take the tag as a parameter instead of reading it. I considered scanning the whole file for tag bytes instead, but tag values can also appear inside data, so that would guess. Continuing only where a pointer vouches for a block keeps to the rule of never guessing past a stop.

Edge cases need care. A reader should use a block from the walk only when the walk finds exactly one of that tag; two or more candidates are ambiguous, so the block is left missing. A running-day block counts as whole only if all three of its tags match. A damaged name arriving after the walk has already gone past that offset must not cause a second walk over the same ground. An offset at or past the end of the file is never named as damaged. The readers should still set `missing.other` or `missing.days` where that applies, and should report back through `offset` which block was actually read. `ChainHead` goes away. The day-list code should follow links with its own chain path and use `EntryAfter` to find a nearby entry, which probably needs a check wherever `ChainHead` was called.

Tests should cover four things. First, a file whose patient tag byte is flipped and which holds a single valid patient block elsewhere loads that block and flags damage. Second, a walk blocked by a bad tag at a named offset goes on and finds later blocks. Third, two candidate blocks yield none. Fourth, a pointer past the end of a truncated file still finds the single intact copy.